A batch run of a script cannot tell afterwards whether it actually produced any picture. A script can finish without errors and still write nothing. The caller needs a reliable answer for the whole run so it can report that case instead of ending silently as if all went well.

Today BatchRunner hears about failures only. It overrides commandFailed and exportFailed and passes both on to lines_. Nothing tells it when a picture has been written. A picture can come from two places: a script's save line, handled inside LineRunner, and the form's own export, which reaches the runner through the listener interface it already implements for exportFailed. I will give LineRunner a pictureSaved callback, called with each file a save line writes. I will also override exported on the runner; I still need to check that the base class declares it with that signature. Both set one flag, readable through a const accessor. A flag is enough because the caller only needs to know whether a picture was written, not which files or how many.

The flag starts false and must stay false on failure. A failed export goes through exportFailed, not exported. A save line whose name the file hook refuses with ScriptError must not call pictureSaved. I will make sure LineRunner calls it only after the file is really written. Tests should cover three cases: a script with a successful save line sets the flag, a script with no saves leaves it false, and a failed export leaves it false.